The save dialog opens too small and is hard to use. The file list shows its columns in English and crams sizes, kinds and dates so they are clipped, and the places pane beside it is cramped. On systems without a usable documents folder, the dialog also starts in the application's data folder instead of somewhere the user recognises. The dialog should open at a comfortable size with readable, Japanese column content and start in the documents folder, or the home folder if there is none.

Today offeredPath asks QStandardPaths for the documents location and only falls back to the home folder when that string is empty. If the location is non-empty but doesn't exist as a directory, QFileDialog probably falls back on its own to some other folder, which here ends up being the data folder. So I'll also fall back to QDir::homePath() when QFileInfo says the path is not a directory. askSaveName then builds a QFileDialog with default geometry and Qt's own English model, and does nothing to size the dialog or its columns.

For the list I'll put a proxy model on the dialog that presents names, kinds and dates in Japanese. It lives in a separate header, qt/filelistinjapanese.h, which has to be written alongside this. Setting a proxy model only matters when the non-native Qt dialog is in use, which is the case that lets me reach the internal widgets at all. I'll resize the dialog to at least 800 by 500 via expandedTo, so a larger sizeHint still wins. Rather than hard-coding pixel widths for the columns, I'll measure sample strings like "999.9 KB", "CSV ファイル" and "2026/12/31 23:59" with the list's font metrics, plus some padding, so the widths follow the font and DPI. The splitter gets 190 and 610 to match the 800 width.

The child names "treeView" and "splitter" are Qt internals and could be missing, so each lookup is guarded with findChild and skipped if it returns null; the dialog still works, just unsized. A test should check that offeredPath returns a path under home when documents is missing or not a directory, and that the saveDialog opens at least 800 by 500 with the size, kind and date columns no narrower than the measured samples.